Writing a file through the write tool when the path names a FIFO, a device or a directory should be refused before anything changes. Today the atomic replace renames a new file over the path, so a FIFO or device node is swapped for a regular file. The tool should report "not a regular file" instead and leave the node where it is.

Right now replace_file_contents checks the path for NUL bytes and then follows the symlink chain in the private final_target helper. That helper stops at the first path that is not a symlink, with up to kMaxLinks links and ELOOP past that, and replace_file_contents then calls platform::replace_file_atomically on whatever it found. It never asks what kind of node sits at the end. Renaming a temporary file over a FIFO or a device therefore replaces the node itself.

I'm putting the check at the end of the chain. A missing file or a regular file is fine. A directory gives EISDIR, and anything else gives kNotRegularFile. I'm also making the resolution public as replacement_target, so callers resolve and check before the checkpoint step. That way save_before_change never runs for a path that will be refused. replace_file_contents then takes the resolved target. Callers such as the write tool need a look and a change so they resolve first and pass the target on. A test should create a FIFO and expect "Error writing file: not a regular file". It should also check that the FIFO still exists and that no checkpoint path was saved.